When the saved window placement lies off the screen, the frame replaces it with the fallback placement. It should still honour the other toggles stored in the same settings file, such as using defaults, instead of dropping them. One bad position should not wipe out unrelated preferences the user saved.

Today the off-screen test writes a settings record whose placement starts at x 700 on an 800-wide screen. It checks that the frame opens at the fallback size of 120 by 72 with x below 30. Both trailing toggles in that record are false, so the test cannot tell whether the frame kept them or quietly reset them along with the placement. I suspect the loading code treats a placement that fails the on-screen check as a reason to fall back to defaults for the whole frame state. That would throw away the toggles too. The fallback should only cover placement. The toggles are valid on their own and belong to the user.

I keep the truncated-file case as it is. A file that cannot be decoded leaves the defaults, which is a different situation from a readable file with one unusable field. The maximized flag sits inside the placement, so it probably gets replaced with the rest of the placement, and that is fine. In the test I set the third field of the encoded settings to true, assuming it is the use-defaults toggle, and assert that frame->UseDefaults() is true after start. The existing placement checks stay. The loader then needs to validate the placement apart from the toggles.